The ingest benchmark mode reports how many log lines came through and how many log-append and capture signals fired. It says nothing about how often the server's state-changed notification fires while output is being ingested. We need to know whether heavy log traffic also floods the UI with state updates. The run's summary line should report that count for the server under test, next to the existing signal counts.

Right now runIngest counts the generator's captured lines, the appended emissions and the captured emissions. It prints those with the kept-log figures on one printf summary line, and the run is judged by the ok expression. Nothing listens to ServerManager::stateChanged, so any per-line state churn during ingestion never shows up. I want a counter next to capturedEmissions and appendedEmissions. A connection to stateChanged increments it only when the emitted id equals config.id, so another server's state change does not inflate the number. I connect it with &manager as context, the same way as the other counters, before the loop runs.

I'm keeping this as a reported metric only and leaving the ok condition alone. There's no established expected bound for state emissions yet, and tying pass/fail to an unknown threshold would make the benchmark flaky. I append it to the existing key=value format as state_signals, just after captured_signals, so the output stays one parseable line. It's cast to long long like the other qint64 counters to match %lld. Any script that parses this line by position would need a look. Key-based parsing is unaffected. A check later could assert that state_signals stays small relative to lines, which is the regression this number is meant to expose.